The settings-menu tour leans on its own workarounds because the framework gets presented forms wrong. The window's list of presented controllers only follows the chain from its root, so forms that inner screens present, such as the menu's login stack or the recovery stack opened from login, are missed. Returning home doesn't clear them, and the tour has to dig for them and dismiss them itself. The tour also drops the keyboard by hand before the find-password choice appears. The tour should rely on the window's own record of what is on screen, with no workarounds.

Today the tour has its own topmostPresented(from). It walks presentedViewController from a starting controller and steps into a NavigationController's top screen to follow forms presented from inside stacks. openMenu calls it in a loop to dismiss leftovers, because returnHome misses them. The form<Form> helper calls it on the menu to find the current stack. The tour needs this walk because Window::presentedControllers starts at the root and follows only the root's chain. A login stack presented by the menu, which is a child of the home screen, is never on that list. The find-password step also calls resignFirstResponder on the user name field so the choice panel doesn't sit under the keyboard.

The framework now fixes these gaps. presentedControllers lists the presented views lying on the window, in order. Dismissing a presentation takes along whatever was presented from inside it. A view leaving the window resigns first responder. The window's hit testing over the keyboard lets alert panels above it take taps. returnHome holds weak pointers, so controllers already destroyed along with an outer one are skipped. With all that in place, topmostPresented can take the guide and just return the last entry of presentedControllers, or null when the list is empty. openMenu no longer needs its dismiss loop, because returnHome clears everything. I keep the NavigationController cast in form, since the form we look for is the top of the last presented stack.

An alert presented over full screen from the find screen becomes the last entry. In that case form finds no stack and keeps waiting until the alert goes away, which matches what the tour expects. The framework test that pins this down builds menu, then login stack, then find stack, then alert. It checks the listing order and that closing the login stack removes all of them. It also checks that the covered login screen gets no appearance callbacks on the way out. For the tour itself, the find-password snapshot should show the choice over the keyboard.